In the viewer, turning the mouse wheel over a video or multi-frame clip that is shown frame by frame only zooms the picture. Users expect the wheel to step through the frames one at a time, as the frame bar does, with Ctrl+wheel still zooming. Looping videos and plain pictures should keep zooming with the wheel.

Today PictureView::wheelEvent ignores a zero vertical delta and a null picture, and zooms in or out around the cursor for every other turn. It knows nothing about the player, so a video paused on a frame can only be stepped with the bar or the keys. The view should not learn about videos. I'll give it an optional callback, wheelStep, that it tries first when Ctrl is not held. It passes -1 for a turn away from the user and +1 for a turn towards the user. If the callback returns true the event is consumed. Otherwise the view falls back to zooming. The event has to be accepted before that early return. ViewerWindow sets the callback and returns false when there is no player, it isn't open, or it is looping. In all other cases it moves videoBar_ by the step, clamped to the range 0 to the bar's maximum, so the ends don't wrap.

The test sends synthetic wheel events to the picture view's centre. One turn down goes from frame 5 to 6. Two turns up land on 4. Ctrl+wheel raises zoom() and leaves the counter on 4. Afterwards it resets the zoom and the bar so the later settings checks start clean.